The sample display test file and the display's header do not match the project's formatting style. The includes are out of order, trailing comments are misaligned, and the value-entry enum is packed several to a line. The goal is to make them conform so the formatter check passes and future diffs stay clean.

In the test file, the waveform fixture header comes after the platform includes instead of in alphabetical order among the gui headers. The trailing comments on the kZoom and kAmpHold lines in MaskWaveAndGreyOutsideTheRange also carry extra padding. In the header, the Entry enum crams its values several per line. This looks like the output of running the formatter with the project's settings, so I treat it as mechanical cleanup. I am not hand-tuning a layout that the tool would undo.

Behaviour must not change. The enum keeps its order and keeps kPitchStart = 0, so each value is unchanged, including kEntryCount. Moving the fixture include should be harmless, though I still need to check that nothing depends on include order. The existing tests are enough: they should pass unchanged, and the formatter should report no differences.